When a year's documents are walked in date order, their lines sit in key order elsewhere in memory. The journal grid build asks memory ahead only for the first cache line of each document's lines, and the book-paragraph build asks for nothing at all. Both walks end up waiting on memory one read at a time. Every line of an upcoming document should reach memory early, in both places, so that the reads overlap.

Today BuildJournalYearGrid prefetches `&year.lines[d.firstLine]` for the document eight ahead, and only when lineCount > 0. That is a single cache line. A document with several lines spans more than one line, so the later ones still stall. The book-paragraph loop that walks `m_year.documents` has the same pattern and no prefetch. I want one helper next to adviseLargePages that takes a pointer and an item count. It rounds the start down to a 64-byte line and prefetches every line up to first + count, so a span that starts mid-line is fully covered.

Both call sites then pass `lines.data() + firstLine` and `lineCount`. I return early for count zero, which keeps the old guard, and computing `data() + firstLine` is fine since it stays within the vector. The line size is a fixed 64 rather than one read from the platform. A test can't easily see prefetches. What it should pin down is that the grid and paragraph output stay unchanged, including documents with no lines and documents near the end of the list.